When the settings file is missing from the program folder, the password window simply says the password is wrong, and so does the password-change window. The user cannot tell that the file is gone, and nothing tells them how to fix it. Both windows should say plainly that the settings file is missing and that nobody can enter until it is put back.

Today Store::read treats a missing file as holding the empty password. Because verify and change both refuse an empty stored password, a missing file ends up as Verification::Refused or Change::OldRefused. That is indistinguishable from a typo. I want a separate outcome in both enums, reached by a file-existence check at the top of verify and change, before any read. read then stops special-casing absence. A file that vanishes between the check and the open falls to ReadFailed or Failed, which is acceptable. With that branch gone, I can also drop the isEmpty guards. An existing file that holds no password still fails to read, per the header comment, though I should confirm read really rejects that case.

The message text belongs beside the store as a free function taking the path, so both windows share it. The store exposes path() so callers can pass it in. Each window needs a new case in its switch. The tests need the "no file" rows changed to expect SettingsMissing for both verify and change, and a check that a change on a full disk fails and keeps the old password.